The schematic and chart code says a plain chart everywhere, even where it only works on our kept plots, which carry their own label and sizing state. Helpers that need that state look it up again each time, sometimes from inside callbacks that fire on every scroll. The types should say which charts each helper works on, and that state should be reached directly. The behaviour must stay the same: labels are placed again when the visible part of a drawing changes, and a large schematic still shows its labels whole when it first appears.

Today watchTheView takes a QCustomPlot pointer and captures it in a lambda. The lambda runs whenever the visible part of the drawing may have changed. Each time, it calls KeptPlot::of(plot) to reach labels().seen, then compares the left and right edges of the visible region with the ones the labels were last placed for. If they differ and the plot is visible, it replots. The only caller is placeLabelsClear, and it calls watchTheView once, on the first placing, guarded by memory.watching. So the lookup that the callback repeats on every view change could be done once, when the watch is set up.

I'll make watchTheView take a KeptPlot pointer. The lambda then reads plot->labels().seen directly, and placeLabelsClear passes KeptPlot::of(plot). I'm not widening placeLabelsClear's own signature in this step. Its callers and LabelMemory still pass a QCustomPlot, and moving them over is a larger change that needs a look first. visibleRegion, isVisible and replot stay available on the kept type, because the other pages already build QCPItemText items on a KeptPlot, so it is a QCustomPlot. The same move is happening alongside: hideAxesAndGrid, keepLoadLineInView and the filter page helpers take KeptPlot, and sizeFromContent casts to KeptPlot and reads its least axes lines from it instead of from a dynamic property. One thing to check is that KeptPlot::of never returns null for a plot that reaches placeLabelsClear. Until now a null there would only have failed inside the callback. From now on it would be captured from the start.

While I'm here, I'm also shortening the comment in askForRoom about texts shrinking to leastPoints before a drawing scrolls, and dropping a stray blank line in scaleTexts. Neither changes behaviour. The test that pins this down is tst_schematic_large labelsWholeWhereTheDrawingFirstShows. It must still pass, showing that labels are placed for the view the drawing actually appears in, not the one before a scroll bar came or went.